The upstream model tests include a case that switches the whole process to a German or French numeric locale to check the context and price labels. It only runs when such a locale is installed and skips otherwise, and it changes global state other tests rely on. I want the suite to stop touching the process locale.

Right now `LabelsDoNotDependOnTheProcessLocale` reads the current `LC_NUMERIC` setting and saves it. It then tries `de_DE.UTF-8` and falls back to `fr_FR.UTF-8`. If neither exists it calls `GTEST_SKIP`. Otherwise it checks that `contextFormatted()` yields "32.8K" and that `pricingPerMillionLabel()` yields the dollar strings with decimal points, and only then restores the saved locale. So the result depends on which locales the machine has installed, and on many build hosts it probably just skips. When it does run, it changes process-wide numeric formatting, which `setlocale` does not do in a thread-safe way. Anything else formatting numbers at that moment could see decimal commas.

I could wrap the locale change in a scoped guard. That would still leave a test whose outcome depends on the environment, so I'd rather delete it outright. The locale-independence it aimed at belongs with the number-formatting helpers, if anywhere, and I still need to check whether that code already has its own coverage. With the test gone, `<clocale>` has no other user in this file as far as I can tell, so the include goes too. I need to confirm nothing else here calls `setlocale`. The remaining label tests, `PriceLabels` and `TwoCountCostEstimate`, keep pinning the exact strings under the default locale, and they should pass unchanged.